The flicker box sums, the clipped window sums of each pixel's neighbourhood that both the flicker meter and the local flicker search rely on, are computed by two separate copies of nearly the same routine. One covers the whole picture in a plain kWidth-wide layout. The other covers only a band of lines and writes into a wider, padded layout. Any fix or tuning has to be made twice, and the two could quietly drift apart, so the search would no longer match the meter. I want one shared routine for box sums that both places use, with results unchanged.

Today boxSums in this file takes a whole Field. It builds per-line window sums into f.rows using a padded prefix array. It then slides a vertical window down every line into f.box, summing the first kRadius rows for line 0 and calling slideLine for each later line. The search code has its own boxSumsOf, which does the same two passes. The differences are that it is limited to lines from to to − 1, reads only the d lines those boxes take, keeps a separate running sum array, and copies each line into a kStride-wide row with kBefore zeros in front and zeros after.

The two are the same algorithm in different shapes. The horizontal pass is identical apart from the line range. The vertical pass differs only in where the output lands and where it starts. So I want one routine in this file that takes the d, rows and box pointers plus a stride and a from and to. Defaulting stride to kWidth, from to 0 and to to kLines keeps the full-picture callers, SumFlicker and FlickerMeter::score, down to a one-line call each. It has to live outside the anonymous namespace and be declared in the shared header. I would rather not let the search keep its own loop with the running sum array, because then there would still be two routines.

For the search, I pass box + kBefore and kStride. The routine then writes each line's kWidth sums straight into the padded layout, and slideLine reads the previous line at cur − stride. That makes the separate sum buffer and the copy unnecessary. The margins are the one thing the shared routine does not write, so the search constructor needs a short loop that zeros kBefore entries before and the remaining kStride − kBefore − kWidth entries after each line from from to to − 1. This keeps the cells at the picture's edges reading zeros as before.

The edge cases are the ranges. Horizontal sums are needed for lines max(0, from − kRadius) up to but not including min(kLines, to + kRadius − 1). That is exactly what the search already fills in d, and for the full picture it is every line. The first output line's window runs from max(0, from − kRadius) up to but not including min(kLines, from + kRadius). With from at 0 that gives the old sum of the first kRadius lines. Each later line adds row y + kRadius − 1 and drops row y − kRadius − 1, passing nullptr when either falls outside the picture. The prefix buffer only needs its left kRadius + 1 entries zeroed once, because the rest is rewritten on every line, including the right-hand padding filled with the line's total.

Both callers' buffers still need a look. rows is indexed by y * kWidth in every case, so the search's rows must be kWidth per line over all of kLines. box must hold to * stride entries, offset included. I also want to confirm that slideLine handles both nullptr cases and not just the general add-and-drop path.

A test should pin down that box sums over a partial band, with the kStride layout, match the full-picture box sums line for line. It should check that the margins stay zero. Through the existing comparison, it should confirm that FlickerSearch's scores and the plain score, along with SumFlicker and the meter, are unchanged on varied pictures, including bands that touch the first and last lines.